Table grids today open only for the fixed set of tables the data set knows by id. Code that works on some other table of the opened mod, one that is not one of those known slots, cannot show it in a grid. It also cannot have edits to it go through the shared undo stack, or point the user at a single offending cell. We want a grid over any table of the opened mod, named by its file name. It should be able to select a single cell instead of a whole row. Its edits should undo and signal changes like the others.

Right now CTableGrids keeps one CTableChanges per data-set table in a fixed std::array sized by CGameDataSet::kTableCount. All of them are created in the constructor, and the private Changes(TableId) looks one up through a Slot() search over kDeclarationOrder. MakeGrid and ShowGrid take only a TableId and resolve the table from m_data and its file name through CGameDataSet::FileName. Any table outside those known slots has no change signal and no way into a grid, and ShowGrid can only select a whole row.

I'll key the change signals by table address in a std::map<const CTxtTable*, CTableChanges*>. A public ChangesOf(table) creates each entry lazily, parented to this object and connected to tableChanged. The signals live as long as CTableGrids, so steps and grids can keep references; the destructor already clears the undo stack first. New MakeGrid and ShowGrid overloads take a CTxtTable& and a file name. The TableId versions become thin forwarders. The new ShowGrid also takes an optional column, defaulting to -1, and passes it to CTableGridDlg::SelectTableRow. That function gains the same parameter: a negative value keeps whole-row selection, and otherwise only that cell is selected and made current. RunEditor's tableReplaced emission switches to ChangesOf(m_data.Table(id)). This is correct only if move-assigning into m_data.Table(id) keeps the object's address, which holds for the reference the data set returns.

One risk with keying by address: a table that is destroyed and another allocated in its place would inherit the old signal. Callers probably need to keep mod tables alive at a stable address for as long as this object; that still needs checking. Tests should pin three things. ChangesOf returns the same object for the same table. A grid on a non-data-set table pushes undoable steps. Selecting with a column selects exactly that cell, while -1 still selects the row.